Checking a batch of receipts keeps every receipt in memory until the end, only so that derived receipts can look up the receipts they name. A derived receipt needs very little from a parent: its stated id, its claimed value, its place in the batch, and whether it hashes to its own id. The batch should be able to check each ordinary receipt as it reads it, keep only those few facts, and still verify derived receipts against them. The results must stay the same: same messages, same handling of duplicate ids, same integrity outcome.

Today `ReceiptIndex` borrows a `std::span<const Receipt>`. It builds `by_id_`, a vector of (id, position) pairs, and sorts it. It then keeps only the last entry of each run of equal ids, so a later receipt with the same id replaces an earlier one. A parallel `intact_` vector holds the integrity memo, with -1 meaning not yet worked out. `find` returns a `const Receipt*`. `intact(id)` recomputes the hash through `recomputed_id` the first time it is asked and caches the answer. In `verify_derived`, each input looks up its parent, asks `intact` by id (a second binary search), and compares `parent->claim.value` with the consumed value. All of this assumes whole receipts sit somewhere for the life of the index.

That assumption is the problem for the batch path. It wants to check stated receipts while streaming and drop them afterwards. The derived check only reads four things from a parent: id, claimed value, position, and integrity. The batch has usually already computed integrity while checking that receipt, so it should be able to hand the answer over rather than have it recomputed from a body it no longer keeps. I'll make the index store small entries: borrowed views of the id and the claimed value, the batch position, a mutable integrity memo, and an optional pointer to the full receipt. One constructor keeps today's behaviour by building entries from a span, with integrity unknown and the receipt pointer set. A second constructor takes a vector of entries from the caller. Both then run a shared sort step.

The code suggests two other routes. The batch could simply keep a vector of receipts to feed the existing constructor, but that keeps the memory the whole change is meant to free. Or the index could take a lookup callback, but that spreads the memo and ownership questions across callers. Putting the memo inside the entry also removes `intact_` and the `position_of` helper. `find` returns a pointer into `parents_`, and a new `intact(const Parent&)` lets `verify_derived` reuse the entry it already found instead of searching again. `intact(id)` stays as a thin wrapper, and it still returns false for an unknown id, as it does now.

Edge cases. An entry whose integrity is -1 but has no receipt pointer cannot be worked out. I'll treat it as not intact, and the header comment will require callers to name the receipt whenever integrity is unknown. The duplicate-id rule depends on the (id, index) pairs sorting by index within a run. With the span constructor that index equals batch order. With caller-built entries it only does if the vector is in batch order, so the header must say that. The string views must outlive the index. In the span case they point into the receipts. In the batch case the caller has to keep the id and value strings alive, which probably still needs a look in the batch code. `shown_parent_value` must accept a `string_view` now. Its cut that avoids splitting a UTF-8 character stays the same, but `substr` yields a view that has to become a `std::string` before concatenation.

Beyond this file: the header gets the entry type, both constructors and the new `intact` overload, and the integrity comment changes to "at most once" because a supplied answer means no recomputation at all. Code that uses the old `find` returning `Receipt*` probably needs updating. The batch verifier is what builds the entries.

Tests should pin down that the batch summary matches reporting on every receipt one by one: same pass and fail counts, same reports, failures in batch order. They should include a derived receipt whose parent is tampered ("parent fails integrity"), one naming an unknown parent, one whose consumed value differs from the parent's claim, and a duplicated id where the later receipt wins.